The request object has a few rough edges that need fixing. SetRequestHeader accepts any name and value, including ones with line breaks or NULs, and the caller cannot tell whether the header was taken. Setting headers or options while an asynchronous send runs can change the request already in flight. When no sink is given, the body is kept with no size cap and no overall deadline. Option 4 collapses the certificate-error flags to on or off, so reading it back gives a different value. Response text should be decoded the same way as other page text. Callers also need a way to take the body without copying it.

Today SetRequestHeader returns nothing and adds whatever it is given, apart from an empty name. A value with a CR or LF would end up on the wire as more than one header line, and a caller cannot find out that anything went wrong. I want it to return bool and refuse a name that fails IsValidHeaderName or a value that fails IsValidHeaderValue. That helps header is shared with the session code and the transfer layer. On refusal it records a lastError_ message, taking the mutex because lastError_ is read under it elsewhere. An empty name still just returns false with no error, since there is nothing to set. The header comment and every caller that ignored the old void result still need a look.

The threading problem is in Exchange. It copies options_ and sink_ when it starts, and in async mode that happens on the worker thread, which can run after SendBody has returned. So a SetRequestHeader or SetOption call that follows Send can race with that copy or leak into the running request. The fix is for SendBody to build the TransferOptions, including hasBody and the body copy, and to copy the sink, on the caller's thread before anything starts. Exchange then receives them by value. The worker lambda moves them in, which means it has to be mutable. This also replaces the separate optional copy of the body the old code kept.

When no sink is given, Exchange collects the body into a vector with no limit and no overall deadline, so a slow or endless response can grow memory or hang for as long as the server trickles data. For that case I set maxBodyBytes to kPageBodyLimit and totalTimeoutMs to KeptBodyDeadlineMs(options), the same rules the API session now uses. A caller who supplies their own sink keeps streaming without the cap. I also pass a headers callback that reserves space from Content-Length. std::atoll gives 0 for a missing or malformed header, and anything not above 0 or above the limit reserves nothing. That keeps the reserve a hint and never a way to allocate more than the cap. The callback always returns true, so it never stops the exchange. A body over the cap probably surfaces as a failed result, and the existing rule that a failed exchange has no response then discards the partial bytes.

Option 4 currently stores ignoreCertErrors as a bool and reports kIgnoreAllCertErrors on read. Callers who pass specific flags lose them, and GetOption does not return what was set. The transfer options now carry ignoredCertErrors as an int, so I store the value as given and return it unchanged. kIgnoreAllCertErrors leaves this header, so anything else that still uses it needs a look.

ResponseText moves from CharsetToGbk to PageTextToGbk, so page bodies decode the same way in both request paths. It keeps the fallback to utf-8 and the empty string when that fails too. I also add TakeResponseBody, which moves body_ out under the lock. That lets a caller avoid copying a body that can be as large as the page limit. The trade-off is that later calls to ResponseBody see an empty body.

Tests should pin down several things. A header with a CR, an LF or a NUL, or a name with a space or colon, is refused, is not stored, and sets the error. An ordinary header still replaces a same-named one regardless of case. A header set after an async Send does not reach that request but does reach the next one. A kept body larger than the limit fails and has no response body, while a sink-based download of the same size succeeds. Option 4 reads back exactly what was written. TakeResponseBody leaves the body empty afterwards.